Converting a whole folder twice converts the results of the first run again. A text becomes psalm11.txt, a page wrapped in a page. Within a single run, a result can also be written over a file that is still waiting in the list. That later file is then converted from our own output, and the user's original text is left unnoticed in a backup. Runs should leave earlier results alone and skip any source that the run itself has replaced. They should report what was kept as backup and what was skipped. They should also honour a configured output folder, both for where results land and for which folder is opened at the end.

Today folderSources turns every entry the lister returns into a source, with no filter. Rewrite then walks that list and calls ConvertFile on each entry in turn. A second run over a folder therefore picks up the results of the first run as ordinary sources. The fix there is to drop entries that isMarkedResult recognises as results of an earlier conversion. I am relying on result marking being done where results are written, which needs checking in the result-mark code. Filtering at listing time keeps the progress count honest, because results never enter the list at all.

The harder case is inside one run. A result's name comes from outputPath, and now possibly from the output folder as well. That name can coincide with a source that comes later in the list. writeResult then replaces that file and keeps the user's text under a NAME~ backup. Converting it afterwards would convert our own output. I want to remember every result written so far and skip any later source that is one of them. Comparing path strings is fragile: the same file can be reached by different spellings, through links, or through the output folder. So I key a small set on st_dev and st_ino from stat. A stat that fails simply adds nothing, or answers "not held", and that is the right default. The check is skipped for clipboard runs, since there the source path is a synthetic clipboard file rather than a real source.

Skipped sources go into the new RunOutcome.skipped rather than vanishing. The backups that writeResult kept need to surface too. convertFileUnguarded now clears s.keptBackup first and fills it from writeResult's result, so Rewrite can copy it into outcome.backups after each successful conversion. Because it is cleared per call, a conversion that kept no backup cannot leak the previous file's name. I should also check the other callers of writeResult, now that its return type has changed.

With a configured outputFolder, the folder opened at the end of a multi-file run should be that folder, not the source folder, since that is where the results are. The old fallback, from the lister folder or folderPart of srcPath, stays in place when no output folder is set. Single-source runs still open the first written result.

Tests should cover several cases. A second folder run must not convert files marked as results. A run must skip a later source whose file an earlier result overwrote, must list it in skipped, and must list the kept NAME~ in backups. A source reached under a second name, such as a hard link, must still count as the same file. The opened folder must follow outputFolder when it is set. A clipboard run must never skip.